Building a profile means fetching the message manager and file manager from the engine and passing each one in. Callers should be able to hand the profile the engine itself, like the other framework bases, with behaviour unchanged from the two-service form.

Today ProfileBase has one constructor. It takes a MessageManager, a FileManager, the user directory, the magic string and the version. Every caller has to unpack the engine first. The level manager, profile manager and game logic bases are gaining engine-taking forms, so the profile base should match. I'll add an overload that takes an Engine*. It delegates to the existing constructor with engine->GetMessageManager() and engine->GetFileManager(), which keeps all setup in one place. It then records the engine in its body, because a delegating constructor cannot also list member initializers. That needs the engine header included here. The engine pointer is dereferenced in the initializer, so it must not be null. The old constructor stays for callers that hold only the two services. I should check that the header gives the engine member a null default so that path leaves it unset.

Profile needs matching engine forms for both load and create. They must still call Load or Create in their bodies, because the base stays empty on its own. A test should build a profile both ways and pin down that loading and creating behave identically. It should also check that the engine overload keeps the engine pointer.